The compiler entry point returns a localized message string, and a caller that wants to know what happened has to parse that text. The message wording differs by language, so this is fragile. Callers should be able to get the numeric result code of the most recent compile: success, same-file refusal, unreadable source, or whatever the compile step reports.

Today CallZEL_Compiler computes a message number in three places: "11" when sourcePath and the output path are the same file, "4" when the source cannot be opened, and otherwise whatever compileInto returns (for example "10"). It turns that number into localized text with goResponseLANG and passes only the text to finish. finish stores it in resultat, logs it, and returns it. The number is discarded at that point. I want to keep the number. I'll give finish an int alongside the text and have it record the number through the outcome module. I'll also reset that state with beginOutcome at the start of each call, under the engine lock, so a stale code from an earlier run can't leak through. Routing the recording through finish means every exit path records it, and I avoid scattering calls across the branches.

compileInto returns a string, so I convert it with std::stoi. That conversion throws if compileInto ever returns something non-numeric, and that still needs a look. The outcome module and any accessors are probably new and live in zel/outcome.h. Tests should check that a self-compile records 11, a missing source records 4, a normal compile records compileInto's number, and a second call does not keep the first call's code.